The throughput benchmark only measures on a machine with many CPUs, so it says little about how the window keeps up on a small single-core PC. Nothing can confine the whole run (window, its threads, the pseudo-terminal far end and the console's child) to one CPU, or confirm the confinement took hold. When the window draws on a real X server, the CPU the server spends drawing is also missing from the figures. We want a one-CPU run whose confinement can be checked and reported, and the X server's CPU included when it can be found.

The helpers here already cover this process well: a steady clock through MonotonicNs, CPU time for the process and the GUI thread, and VmRSS or VmHWM of another process read from /proc. Two things are missing. Nothing can put the benchmark on a single CPU. Nothing can read another process's CPU time, which I need for the X server, because it does the drawing the window asks for and runs outside this process.

To confine the run, calling sched_setaffinity with pid 0 is not enough. That call only affects the calling thread, and by the time the benchmark decides to pin, Qt and the far end have probably started threads of their own. So PinToOneCpu takes the lowest CPU in the current affinity mask, then walks /proc/self/task and applies a one-CPU mask to every tid whose mask differs. A thread can spawn another while I walk the list, so I repeat the walk until a pass moves nothing, with a cap of 10 passes. After that I confirm the result with ThreadsOffCpu, which counts threads whose mask is not exactly that CPU. A thread that exits in the middle makes sched_getaffinity fail, and I skip it rather than count it. Any failure returns -1, so the caller can say the one-CPU run did not happen instead of reporting misleading numbers. Threads and children created afterwards inherit the mask, so the console's child and later threads follow without more work. I could instead re-exec under taskset or ask the user to run it that way, but that takes control away from the benchmark. Pinning from inside lets it run the normal loopback first and the one-CPU loopback last in the same invocation.

For the report, CpusAllowed reads the "Cpus_allowed_list:" line from /proc/<pid>/status, or /proc/self/status when pid is 0 or less, and returns the text after the 18-character key. If it cannot be read, it returns "?". This lets the table show the confinement directly, for example "0".

ProcessCpuSecondsOf parses /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I split from the last ')' and skip the following space. After that point, state is index 0, so utime and stime, fields 14 and 15 of the line, are indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). A pid of 0 or less, a missing file, or too few fields all give -1, so callers must treat a negative value as "unknown" and not take a difference from it.

XServerPid prefers BENCH_X_SERVER_PID, which the xvfb wrapper sets. Otherwise it only handles a local DISPLAY of the form ":N" or ":N.S": it reads /tmp/.XN-lock and trims the padded pid. Remote or empty displays give -1. I add the QDir and sched.h includes, and the declarations with their comments go into the header next to StatusKb. The benchmark then has to call XServerPid around each measuring window and pin before its final run.

A test should check that after PinToOneCpu returns a CPU, ThreadsOffCpu of that CPU is 0, CpusAllowed(0) shows only that CPU, and a newly started thread also reports that mask. ProcessCpuSecondsOf on the benchmark's own pid should roughly match ProcessCpuSeconds, and it should return -1 for pid 0. XServerPid should return the value of the environment variable when it is set, and -1 for a DISPLAY that does not start with ':'.